The debug log only promises a line layout. A tag, function name or message text that holds a line break or other control bytes can end a line early, or fake another one, and that breaks anyone reading the log line by line. Every call should write whole, well-formed lines only, whatever the caller hands in.

Today the file's header comment states the layout and which levels are written by default. It promises nothing about what happens when a caller's tag, function name or text holds a newline or other non-printable bytes. In the writer, lineHead copies the tag byte for byte, bounded only by the head buffer. The text parts drop trailing line breaks but keep embedded ones. So one call can split its line or begin something that looks like a fresh line with its own head. I want to run all of those fields through the shared escaping in logtext.h. The tag is escaped as one word, so it stays a single field. Printable text still goes out as it is, which keeps ordinary lines cheap and unchanged. I will state that promise in this header, so readers of the log know what they can rely on.

The fields involved are the tag, the function, the text with its arguments, and the note an outsider's line gives about lines left out. The tag is capped at kMaxTagBytes. The head buffer has to grow to fit the escaped tag at its longest, which is why it becomes kHeadBytes. The per-part bookkeeping also has to count both the clean prefix and the escaped length. The journal writers elsewhere, and the mediaagent printf lines, should get the same treatment. Tests should pin down several cases: a tag holding a space or newline still gives one field, an embedded newline in the text does not start a new line, plain text comes out byte-identical, and a long tag that is fully escaped still fits the head.